When the limit lines are set to limit the lower side (lower only, or both sides), the plot should draw a line at the lower limit. The automatic value-axis range should also reach down far enough to show it. Today only the upper limit is drawn and taken into the range. A lower limit below the data therefore ends up off the chart.

Today autoScale widens ymax to in.upperLimit when limit lines are on, and to ts for the test statistic. Nothing pulls ymin down, so a lower limit beneath the smallest point would be clipped. I'll give the inputs a flag for a limited lower side and the lower limit in data units. Then I lower ymin to that limit, or to its qv::log10 on a log axis, using std::min so it only ever widens the range. PlotRoutine::scaleValueAxis fills these from lowerLimited(o) and o.lowerLimit.

On a log axis a limit of 0 or less has no logarithm, so I skip it here instead of feeding log10 a bad value. The line drawing then ends through the error trap, as it already does for a negative upper limit. A limit of 0 on a linear axis still counts. Tests should check that linear and log ymin reach the limit, that a limit already inside the range changes nothing, that a limit ≤0 on a log axis leaves the range untouched, and that an unticked lower side is ignored.